The comments around the settings-form parsing code are out of step with it. The note on piece-by-piece value gathering sits above the per-field struct rather than the form state. The helper that builds a field's name claims it returns null, but it returns a bool. Readers are misled, so the comments should describe the code accurately.

Two comments sit before the form structs today. One is above FormField and says values arrive in pieces and are "gathered and acted on" when the next key begins or the form ends. That is no longer how it works. The other, above FormState, says the form is acted on only once it has all been read, so one field the user may not change means nothing changes. The two now half-contradict each other. The collection of fields and the key buffer live in FormState, so the gathering note belongs there too. I'll merge both into one comment on FormState that says values are gathered when the next key begins or the form ends and acted on only once the whole form is read. FormField will stay bare, since it is just a key/value pair.

The comment on form_field_name says "null" for the prefixed form's "redirect". The function returns bool, though, so the right word is false, and I'll fix that word only.

This is a comment-only change, so there is no behaviour to test. A build is enough to confirm nothing else moved.